The blur's run_passes allocates a fresh width × height scratch grid on every call. The first touch of that memory costs about as much as a whole blur pass. The first transposed half-pass faults in every page, one 4 KiB page at a time, from whichever worker gets there first, so the kernel's page zeroing is effectively serialised. I want that first-touch cost to mostly go away on large grids, with the blurred output unchanged.

Right now run_passes allocates the scratch with a plain new float[] held in a unique_ptr. It leaves the values uninitialised because the row half_pass writes every cell before anything reads it. That saves explicit zeroing, but the OS still zeroes each page when it is first faulted. The first half_pass writes into the scratch transposed, so the workers scatter across the whole block and fault pages one by one, whoever hits a page first. That cost lands inside the first pass and rivals the pass itself.

I'll allocate the scratch through the project's large_buffer::vector instead. Going by its purpose, it backs big blocks with 2 MiB huge pages, which cuts the fault count by 512. Its exact behaviour still needs a check: whether it default-initialises or value-initialises the floats. If it writes zeros itself, the pre-touch adds little. Before the passes I'll touch one float per 4 KiB page, with tbb::parallel_for splitting the block into 2 MiB spans, one span per task. That spreads the kernel's zeroing across all workers and lines up with the huge-page size. The touch only stores zero at a page start. That is harmless because half_pass overwrites every cell anyway.

The last span may be partial, so its end clamps to cells. The touch is skipped when passes is 0, since the scratch is never used then. The two half_pass calls switch from get() to data(). The memory include goes, and the large_buffer header comes in. A test should check that the output stays bit-identical for several sizes, including sizes that are not a multiple of 2 MiB, and for passes of 0.